Asking ReadFixedString for a length far larger than the file holds makes it allocate the whole requested length up front. A 6-byte file read with a huge length, up to INT_MAX, tries to claim about 2 GiB and can fail or crash under a memory limit. The read should cost no more memory than the bytes the file actually has. It should still return those bytes and mark the stream failed.

Today ReadFixedString builds a std::string of `length` bytes, zero-filled, before calling fread. The memory cost follows the caller's length, not the file's size. With INT_MAX that is a 2 GiB allocation before a single byte is read. I'll read instead through a fixed 4096-byte stack buffer in a loop. Each pass asks for min(left, buffer size), appends what came back, and stops when fread returns short, setting `failed`. The returned text is the same as before: the bytes the file had. Only the size of the allocation changes, growing with what is actually read. A short read still marks the stream failed, and a length of zero or less, or a dead handle, still returns empty. The std::min call needs <algorithm>.

In the test I loop the existing short-file check over the lengths 10 and INT_MAX. Both must give the same six characters and leave the stream failed. To pin down the memory claim, a death-test child sets RLIMIT_AS to 256 MiB, reads INT_MAX from the 6-byte file and exits 0 only if it gets six characters. Address sanitizer reserves far more address space than that limit allows, so that part is skipped under __SANITIZE_ADDRESS__. The test file probably also needs the headers for setrlimit and INT_MAX, which still needs a look.